When a user names an index table with --indeksi (or --index-file) and the program cannot use it, the program today only mentions it, carries on with its built-in table and exits as if nothing were wrong. The user then gets figures computed from a table they did not ask for. A table the user names that cannot be used should be an error with exit status 2, reported before any window opens. The Finnish and English help texts should say this. The table found quietly in the data directory should still only be reported, with the built-in table used instead.

Today runCommandLine calls chooseIndex(command.indexFile) only once it reaches the money-value path, or while building the help output. If the IndexChoice has an error, the code complains with tableInUse and goes on with the built-in index, and the exit status does not change. For the window actions the path is simply passed on in request.indexFile. So a bad file the user names explicitly is treated the same as a bad file found in $XDG_DATA_HOME. The help text in both languages says the same thing: "A refused index table does not change the exit status."

I am going to check the named table up front. For every action that uses an index (OpenWindow, OpenMoneyValue, ShowHelp, MoneyValue), a non-empty indexFile is loaded. On error the program prints the reason through indexFileErrorText, using the escaped path, and returns 2. For the window actions this happens before any display is needed. To escape the path I am pulling the escaping lambda out of tableInUse into its own helper so both places can use it. For help and money values the loaded choice is reused later, so the named file is read only once there; the window actions still pass on only the path. When no file is named, the fallback keeps the old behaviour: the data-directory table is tried, a refusal is reported once, and the exit status stays unchanged. I am keeping that split because a quiet fallback is only fair when the user asked for no particular table.

Both help texts need rewording. They should say that an unusable data-directory table is reported and replaced by the built-in one. They should also say that an unusable --indeksi table is an error, and list it among the causes of exit status 2. Tests should cover several cases:
- --help with a malformed named file returns 2 with only the refusal message.
- A missing named file with --rahanarvo in Finnish fails before any display.
- The main window with a refused named file fails the same way.
- A bad table in the data directory still gives help with exit status 0 and says why it was refused.